The CPE simulator always binds its CWMP prefix to the 1-0 namespace and always puts a SOAP Header with an ID on every message. That means we cannot test how an ACS copes with devices speaking later CWMP versions, or with devices whose replies omit the ID. The simulator should let the user choose the namespace version from 1-0 to 1-4. It should also let replies to the ACS's requests, faults included, go out without a Header, while the device's own Inform and TransferComplete keep their ID.

Today SoapEnvelope takes only a prefix, an ID and a size to reserve. It writes "urn:dslforum-org:cwmp-1-0" into the binding, and it always writes the Header with the prefix's ID and mustUnderstand="1". I want the prefix and namespace URI bundled into one small value, built from SimOptions in a single place, so that the Responder and the session code that builds Inform both use it. The ID becomes optional. When the ID is absent the envelope skips the Header entirely rather than writing an empty one, so the Body follows the Envelope start tag directly. Only the Responder, which answers ACS requests, passes no ID when the option is set. Inform and TransferComplete keep theirs.

On the command line, the namespace option accepts only 1-0 through 1-4 and shows 1-0 as its default. The ID option is a plain flag. The other places that build envelopes still need checking and moving to the new constructor. Tests should pin down four things: replies have no Header and no ":ID"; the Inform keeps "cpe-1"; faults follow the same rule; and each prefix and version pair appears as exactly one CWMP binding, in Inform, responses and Fault alike.